The test for a timed-out vote whose late reply must not overwrite a newer vote is flaky. The test helper that holds replies back assigns each request to a gate by the order requests reach the handler. The loopback server may pick up two concurrent requests in either order, so the "first" vote is sometimes held at the second gate, and the test releases the wrong reply. The helper should tie each held reply to the specific request it belongs to, so the test controls reply order deterministically whatever the arrival order.

Today GatedReplies keeps an atomic counter, `arrived`. Each call into the handler takes the next index and waits on the gate with that index. Indices below kGates (4) wait. Anything past that is answered at once. The test in TimedOutVoteIsFreedAndItsLateReplyLeavesTheNewerVoteAlone assumes the dazzo vote gets index 0 and the pass vote gets index 1. With two requests in flight, the server can hand them to handler threads in either order. When the pass vote arrives first, it takes gate 0. Releasing gate 0 then answers the newer vote instead of the stale one, and the test checks something other than what it means to.

I don't want to make the server serialize intake. That would change a shared test fixture, and it would still be guessing at ordering. Instead the request itself should decide its gate. I'll give GatedReplies a second constructor argument: a function from a LoopbackServer::Request to a gate index. State stores it where the counter was, and the handler calls it with the request instead of bumping the counter. The release-on-destruction loop and the `index < kGates` check stay as they are. An out-of-range index still means the reply is not held. Once the counter is gone, `<atomic>` isn't needed. I'll add `<algorithm>` in its place, since something later in the file probably needs it; I should confirm that.

For this test, the two votes differ by their status field. The dazzo vote is sent as status "2", so the lambda returns 0 for that and 1 otherwise. I need to check that `request.json()` exists on the loopback request type and that the vote body really carries `status` as the string "2" for dazzo. If it carries a number, the comparison never matches, and both requests wait at gate 1. Any other users of GatedReplies in this file also need a gate function, because the one-argument constructor goes away. I should look for them and give each a selector based on request content.

The test should still pin down the same behavior: the stale dazzo reply, released after the timeout, leaves the pass vote's state alone. It should now hold for either server intake order. A useful check is to run it repeatedly and confirm it no longer flips.